When a developer's shell has QUORVANE_SCREENSHOTS set, the test harness passes it through to the launched app. Tests then depend on whatever screenshot setting the caller happens to have. The test environment should start clean of this variable, the same way it already does for display, XDG and Qt scaling variables.

The fixture builds the child process environment by removing a fixed set of variables: WAYLAND_DISPLAY, XAUTHORITY, the XDG_*_HOME folders, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. It then points HOME and QUORVANE_HOME at the test's own folders. Anything not on that list is inherited from whoever runs the tests. QUORVANE_SCREENSHOTS is probably an opt-in switch that makes the app write screenshots, maybe to a path taken from its value. If so, a developer who exports it while working by hand would get files written during test runs, or behaviour that differs from a clean CI run.

The simplest fix is to add the name to the existing removal list instead of writing separate handling. That keeps all the "strip from the caller" logic in one place. A test that needs screenshots can still insert the variable itself after this scrub. A check worth adding is that a run with QUORVANE_SCREENSHOTS set in the parent environment does not see it in the child.